When stepping to the next picture, the view still pays for rendering it fitted to the window on first show, even if it was decoded ahead. Its fitted rendering should also be prepared in the background, so the next picture appears at once. Stepping back to the previous picture should also be quick.

In DrawShownPicture, a kept picture is copied from m_pRendered when that rendering covers the key built from the picture's generation, the fitted size w×h and kViewBackground. Otherwise it is rendered on the spot. A picture that the preloader decoded ahead arrives as a bare bitmap, so the first paint after a step always renders. The cache now receives a rendering made ahead from the preloader's Take. It stamps it with the new generation and holds it until the view asks for it through TakeRendering. So before checking Covers, the view swaps that rendering into m_pRendered. I hand it over rather than copying it, because ownership passes to the view and Clear deletes whatever was never taken.

If the window was resized after the request, the rendering's key will not match w and h. Covers then fails and the view simply renders again, so a stale rendering costs nothing but a wasted allocation. When none was made, TakeRendering returns null and m_pRendered is left as it is. The preloader still needs the window size and background passed into Request. Tests should check three things. After stepping to a preloaded picture, the first draw is served without a fresh Render. A resize between the request and the show still draws correctly. Stepping back finds the kept bitmap.